The `generate` command only writes .sbs sector files. Users who work with tab-delimited or text sector formats have to convert the output themselves. `generate` should also write .tab, .tsv, .txt and .sec output, chosen by the output file's extension. Any other extension should still be rejected with a clear message.

Today `generate` accepts only an .sbs output path. The CLI test "generate: not sbs" passes x.png and expects exit status 1 and an error ending "extension, one of .sbs" followed by a newline. The extension check, and probably the writer dispatch, only knows that one format. I want `generate` to pick its writer from the output extension, the way other commands probably already map extensions to formats. That is better than adding a separate format flag, because the file name already carries the intent. Whether those writers already exist for other commands still needs a look.

The error message lists every accepted extension, so this test must be updated to expect ".sbs .tab .tsv .txt .sec" in that order, still ending in a newline and still exiting with status 1 for .png. The test keeps checking the whole tail of the message, so the order of the list is fixed by it. I should also add cases that generate into each new extension and check the written file can be read back. Extension matching needs thought too, for example how an upper-case ".TAB" is treated.